Without a window manager, clicking a slider or text field in a window that does not have the keyboard leaves the keyboard where it was. The keys typed next go to the previously focused window, such as the preview, and not to the control the user clicked. A click anywhere in a window should bring the keyboard to that window. The exceptions are while an alert is up and while another window is running modally.

Today each window only connects signals for configure, window-state and key presses, plus button handlers on the backing area. Nothing asks GDK to give a window the keyboard when it is clicked. Under a click-to-focus window manager that goes unnoticed. With none, the earlier active window keeps the keys. The existing gain-slider test hides this by calling FocusWindow on the controls window before each key. I'll keep a multi-press gesture pointer in WindowView. In the capture phase, that gesture sees every press before the child widgets do, whichever widget gets clicked, and widgets that grab the button can't swallow it. Its pressed handler returns early when the window is already active, when CurrentAlert() is set, or when some other window is modal. Otherwise it calls gdk_window_focus with the current event time. When that time is zero it falls back to the X server time on X11.

destroyWindow must unref the gesture. The test should start with the preview holding the keyboard, click the slider, and drop the per-key FocusWindow, so that the click alone routes the keys.